The compact one-line template specializations of UnsignedOfSize in the Detail namespace don't follow the project's formatting style. Other files are being brought into line with the formatter, so these should be reflowed to the same layout. Behaviour must not change.

Right now Detail::UnsignedOfSize is declared as a primary template and four explicit specializations for sizes 1, 2, 4 and 8. Each specialization sits on a single line, mapping the size to std::uint8_t, std::uint16_t, std::uint32_t or std::uint64_t. That compact style is what the formatter rejects. It wants each template header on its own line and the struct body expanded, with the using-declaration indented inside it. The same reflow is going through other headers, for example the CSampleWord and CSampleWordValue specializations, switch cases and long declarations. So this file should match rather than being left as an exception.

I'll only change whitespace and line breaks. The sizes, the Type aliases and the namespace closing comment all stay the same. I'm not merging this into a single std::conditional chain or anything cleverer, because that would change code, not formatting. No new test is needed. The existing build and the byte-reversal tests should compile and pass unchanged.